The Scene owns its camera, base frame, light and G-code model, but it holds them as raw pointers. Only trailing "owned" comments say so, and every release is a manual delete followed by setting the pointer to null. That pattern is easy to get wrong: tests that swap the base frame out, and the setters that replace objects, all have to remember to delete. Make the ownership explicit and automatic, so these objects cannot leak or be double-freed. The behaviour of initialize, destroy and the setters must stay the same.

Today the header declares m_camera, m_baseFrame, m_light and m_gcodeModel as raw pointers marked "owned". The source frees them by hand. destroy deletes the camera, frame and light in turn and nulls each one. addFrame and setLight delete the old object only when the incoming pointer differs, then store the new one. Test fixtures that swap in a temporary BaseFrame must delete it and restore the saved pointer. The ownership rule is real, but nothing enforces it.

I'll turn the four members into std::unique_ptr. initialize then uses make_unique, and destroy becomes reset calls. In addFrame and setLight I keep the identity check and reset only when the pointer differs from get(). That guard matters: resetting a unique_ptr to the pointer it already holds would delete the object and leave the member dangling. The public setters keep taking raw pointers so callers don't change, and I document on them, and on the constructor's camera argument, that the scene takes ownership. Because GcodeModel is now held by unique_ptr, its full definition must be visible wherever the destructor is instantiated. So the source includes GcodeModel.h, and Scene's destructor is already out of line. The GcodeModel paths, addGcodeModel and clearGcodeModel, and setCamera still need a look, so they move to reset the same way.

Code outside this class that reads these members directly has to use .get(), for example ModelManipulation::showRotateCircle. Tests that swap the frame should move the saved unique_ptr out and back rather than delete. Tests should pin down the existing behaviour. A second initialize keeps the same frame and camera objects, compared by .get(), and takes the new size. The fixtures' swap-and-restore should leave the singleton's frame intact.